Template sets are tied to a fixed three classes (IV–VI), so a school that needs templates for other classes, such as IV–VIII, cannot define them. Template sets should name the classes they cover, and every per-class feature, including students' cached averages, must work for any class.

The cached averages keep, for each student, a per-class list of (document kind, average) pairs in `Klasy`, indexed by the `int klasa` that callers pass in. Both `Srednia` and `Nieaktualna` index that container directly with the signed `int`. The container is probably an array indexed by `size_t`, so this is an implicit signed-to-unsigned conversion. Elsewhere in this work, class indices come from a general lookup (`IndeksKlasy`), which can return -1, rather than from a loop over 0..2. I want every such conversion written explicitly as `size_t(klasa)`, matching the style already used in the template-reading code.

I am not adding a range check here, because callers skip negative indices before they reach this point. That still needs a look at each call site. Growing the container itself to cover the full class range is a separate question that I need to confirm in its declaration. A test should cache averages for a class index above the old three. It should check that they are stored apart from the other classes, and that `Nieaktualna` flags only the matching kind in that class.